Loading the people database costs more memory and time than it should. The loader reads the whole file into one buffer and then frees it once the archive is parsed, so every record field has to be copied into its own string first. For a large database that briefly holds the data twice and makes many small allocations. The bytes already read should be handed to the archive reader so records can refer to them instead of copying. Loaded, damaged and unreadable files must behave as they do now, and damaged files must still keep the records before the fault.

Today `ReadAll` sizes a buffer to the file's reported size plus one. It reads until `read` returns 0, and when the buffer fills up it grows it by the larger of its current capacity and 64 KiB. The buffer is never cleared, and only the first `size` bytes matter. `LoadDatabaseFile` then calls `ReadArchive` with a `string_view` over that buffer. The buffer dies when the function returns, so whatever `ReadArchive` produces has to own copies of every string.

The obvious fix inside this code would be to read into a `std::string` or to keep passing a view. Neither removes the copy, because the records still cannot outlive the view. Instead I move the `unique_ptr` into a `ReadArchive` overload that takes the bytes and their count. The returned records then become a table that owns the buffer, rather than a `std::vector<CName>`. Probably narrow fields can point straight into it. Wide (UTF-16) fields still need converting, so the table has to handle a mix of the two. `DatabaseLoadResult::records` changes type to match. Any caller that treats it as a vector needs a look; a conversion back to a vector keeps the simple cases easy. Only `size` bytes are passed, so the uninitialised tail past the read data is never looked at. I also rename `buffer` to `bytes` and reword the `ReadAll` comment to describe when it reads in one call and when it grows.

Tests should pin down that the table gives the same records whether it is indexed or iterated, and that `front` and `back` are right. They should check that comparing it with a vector works both ways, and that a shorter vector does not compare equal. Reading from an owned buffer must give the same result as reading from a string, including a wide record between two narrow ones. The load tests still have to show two good records for a good file, and one kept record for a file cut at offset 50.